The fault test that kills the real engine during an upgrade no longer reaches the part of the upgrade that takes longest. It piles many files into the new package and waits for them to be moved, but the slow and risky work is carrying over files the user keeps in the install folder, one at a time. We need the test to kill the engine partway through that carrying. It should then confirm that the old version stays whole and starts, and that the next run finishes the upgrade without losing any of the user's files.

Today EngineKilledDuringAnUpgrade lays out version 1.1 and then writes kManyFiles, 1500 files, into the working folder's app\lib\many. It runs the setup silently and kills it at three points. The first is when the pending ".setup-new" folder appears. The second is when half of lib\many has shown up in that folder. The third is when uninstall.settings is being written. Afterwards it checks several things: the old or new core jar, that lib\many exists only if the upgrade went through, that the launcher runs, and that the working folder goes away. A reinstall must then keep notes.txt.

The trouble is the middle case. It assumes moving the package's own files is the long step where a kill is most interesting. I now treat carrying over the user's files, one by one, as the longest step. A package-side directory full of files probably doesn't give a wide window any more, so the "halfway" case may not hit anything meaningful. Meanwhile the user's data, which is what we must never lose, gets no stress at all. The single notes.txt is too small to make the carry take time or to show a partial carry.

So I move the bulk from the package to the user's side. Before each case, after writing notes.txt, I create folder_\data and fill it with kUserFiles, 2000 files. The renamed constant and the carriedFiles field say what is being counted. The middle case waits for pendingNew\data to exist and to hold at least kUserFiles / 3 entries, then kills. A third rather than a half leaves margin, so the poll catches the engine mid-carry and not just after it finishes. The poll loop is otherwise unchanged: it stops early if the engine exits on its own. The third case's description changes from "files moved" to "files placed" to match.

The lib\many expectation has to go, since the package no longer has that folder. I don't replace it with a check on data right after the kill. Whether the user's files sit in the old folder or have been partly carried depends on where the kill lands, and the case table doesn't pin that down. The first-phase checks stay as they are: the installed version is whole, it starts, and the working folder disappears.

The real guarantee goes after the completing install. Next to notes.txt still reading "mine", filesIn(folder_ + L"\\data") must equal kUserFiles exactly. Losing or duplicating any carried file would fail it. filesIn already skips nothing we add and counts entries in one folder, so it works for both the wait and the final count. One edge case needs a look: filesIn must not count "." and "..". It is reused for an exact equality here, where before it only needed a lower bound, so I'll check how it filters.

Each iteration ends with forget(app_) and a fresh 1.0 install. It is also worth confirming that those steps leave folder_\data in a state the next case can write over. The loop recreates the directory with CreateDirectoryW, which simply fails harmlessly if it exists, and rewrites every file. Leftovers from a previous case would then only matter if forget or the reinstall adds extra files there. If that happens, the exact count would expose it, and that is a reasonable thing for the test to catch.